The benchmarks cover rays, added triangles and long steps across a level, but none measures what a collision pass costs when the level mesh itself moves every frame. Games do turn and slide their levels. The triangle hierarchy is refitted whenever a mesh body's world matrix changes, and that work is now being reworked so that a moving mesh stays cheap. We need a benchmark that compares a still level against a slowly turning one, on a large terrain with a character standing on it. It should report how many triangles each pass tests and how often the hierarchy is refitted or rebuilt.

Today the hierarchy of a mesh shape is built from its triangles' world corners and refitted when the mesh body's world matrix changes. A level that turns a little each frame therefore probably pays a refit on every pass, touching the whole terrain even when only one character stands on it. The search is being changed to keep the hierarchy in the mesh's own frame once the body moves, so that moving costs nothing. The existing benchmarks in this file never move the level, so they cannot show whether that holds. I want a case with the level and the character set up the same way, where the only difference is whether the level turns.

The setup copies the pattern of the neighbouring benchmarks. I build a 300 by 300 terrain with bench::BuildTerrain, which gives 180,000 triangles, and enable character-against-level collisions. I place one ellipsoid body just above bench::GroundHeight at the centre, run one pass so the first build is behind us, and then call vor::ResetStats. Each iteration does its setup with timing paused. When the argument is nonzero, it sets a small yaw about y on bench::kLevelObject. The yaw is 0.001 times (frame % 200 − 100), so it ramps up and wraps back in a bounded range and never drifts. It then steps the character along x within a short span, 0.4 above the ground, so it stays in contact. Only RunCollisionVOR is timed, which keeps the cost of updating the object out of the number.

For counters I report trianglesTested divided by iterations, which should be about the same for both arguments because the work near the character does not depend on the level's pose. I also report total accelRefits and accelBuilds, not per pass. Those totals show directly whether turning triggers refits or rebuilds. Both arguments share the same step pattern, so any gap in time or counters comes from the turning alone.

I leave out a fixed iteration count so the framework picks one, since a single pass is short, and I set millisecond units like the others. The equivalence test elsewhere checks that results agree to the bit when moving. This benchmark only pins down cost: refits and builds should stay flat while the level turns, and triangles per pass should match the still case.